When the Qt SQL driver for the chosen history database is missing, Tesmar gives only a bare "no driver" message with a short package hint, and only once it tries to open the store. Users need to hear, as soon as they pick the engine in the history settings, which package to install and how. They also need to know that Tesmar must then be restarted.

Today HistoryStore::open works out QPSQL or QSQLITE from m_postgres and calls QSqlDatabase::isDriverAvailable itself. On failure it reports "Нет драйвера Qt SQL %1" with the package name as a separate hint. The settings dialog never checks the driver, so the user learns about it only when the store fails. Qt scans its SQL plugins once per run, so a package installed while Tesmar is running stays invisible until the next start, and the message has to say so. I am moving the check into HistoryConfig as missingDriver(). That way the dialog's engineChanged and the store's open build the same full sentence, with the engine, the package, an apt command and the restart. The store then passes it with an empty hint. The driver lookup becomes a static function pointer, driverAvailable, so a test can pretend the package is absent.

The dialog still accepts the settings when a driver is missing, so they take effect once the package is installed. Tests should swap driverAvailable and check several things. The message must name libqt5sql5-psql for Postgres and libqt5sql5-sqlite otherwise. It must be empty when the driver is present. HistoryStore::open must return Status::Failed with that text.